The two heading strips of the grid handle boundary drags separately. Uniform sizing exists only for rows, as an override in the side heading. Each strip also has its own end-of-drag code that reads the size, asks the owner and stores the answer. Both axes should follow one sizing path: uniform sizing should work along whichever axis is uniform, and the owner's final answer should be applied the same way for columns and rows. That keeps the two strips from drifting apart.

Today `CGridHeading::SizeTo` is virtual, and `CGridSideHeading` overrides it to handle `m_bUniformRowHeight`. It falls back to the base version otherwise. `Sized(int)` is pure virtual, so each strip writes its own ending. `CGridTopHeading::Sized` reads `ColWidth`, calls `OnColumnSized` and then `SetColWidth`, clamped at 0, and the side heading probably does the same for rows. The uniform logic is therefore tied to the row axis, and the end-of-drag logic is copied per axis. I want both of them in the base class, keyed on `m_axis`. That means `SizeTo` stops being virtual and checks `Uniform(m_axis)` itself. A non-virtual `KeepSize(index)`, called from `OnLButtonUp`, reads the size, lets the owner change it through `Sized(index, int*)`, and stores it through an axis-generic setter on the grid. The derived strips then only forward notifications, which is the pattern `CanSize` and `Sizing` already use.

For the uniform case, the headings from `First` through the dragged index share `pos`. The divisor is at least 1, the size is at least 4 before `Sizing`, and at least 1 after it. The result goes into `DefSize`. `KeepSize` must not write a per-index size when the axis is uniform, because the size was already taken during the drag. Outside uniform mode, sizes stay clamped at 0. The settings need `Uniform`, `DefSize` and `Sizes` per axis, and the grid needs `SetSize(axis, …)`. Tests should cover a uniform drag that updates the shared size on either axis, and the owner's adjusted width being kept on a normal drag. They should also check that a negative answer from the owner is stored as 0.